The installer's sentences about an already installed product come from two separate helpers: one for the welcome page when updating or downgrading, one for the refusal message. They have drifted apart. The refusal for another product that uses the same program name leaves out that product's version, even when it is known. Nothing checks how the update sentence reads when the installed entry has no version number. I want one consistent way to word every verdict. The installed product should be named with its version whenever one is known, and cleanly without it when none is.

Today `UpdateWelcomeText` takes the package and an `UninstallRecord` and builds the update or downgrade sentence. `RefusalText` takes the whole `InstalledProduct` and a verdict and builds the refusal. The test reflects the split. It calls each helper with hand-picked inputs and never checks that `JudgeInstalled` would actually give that verdict for those inputs. So a text could be tested for a situation the judgement never produces. The refuse-other case there expects "Contoso Editor is installed…" even though the installed record carries version "1". The old wording simply drops the version for another product.

I'm folding both into one `InstalledProductText(package, installed, verdict)` declared in the upgrade header. The comment there covers both the welcome sentences and the refusal messages. Every verdict is then worded in one place with one rule for naming the installed product: the display name, followed by its version only when the version is not empty. That gives "Contoso Editor 3.0 is installed on this computer with the same program name." It also gives "Fabrikam Notepad is installed on this computer. Quillset will update it to 1.1." for an entry without a version, with no stray space. The entry-only case, where all we have is an Apps & Features entry recording another id, keeps its "Another program named Fabrikam Notepad…" wording.

Callers have to follow. `LoadPackage` passes the same arguments to the new function for a refusal. `FormShow` used to hand `*request_.previous` to the welcome helper. It now needs the full `installed_` and a verdict, so it calls `JudgeInstalled(config, installed_)` again. That should be cheap and gives the same answer as at load, since nothing changes `installed_` in between. I'd rather judge again than store the verdict as another member of the form. Alongside this, `CompareVersions` is being reworked to walk the digits in place with `memcmp` instead of slicing views. Separately, registration drops the former name's desktop shortcut on a rename. The header comment for `RetirePreviousInstallation` gains a note on that. Neither affects the texts, but the version comparison decides the verdicts this test now checks.

Edge cases to watch: an installed product with no id and no version still has to be judged an update, not unknown or fresh, for the "version without number" sentence to apply. I'll confirm `JudgeInstalled` gives `Update` for `Installed("", "Fabrikam Notepad", "")`. A downgrade case needs a package that permits downgrades. Otherwise the same 1.2-over-1.1 situation is `RefuseDowngrade`. So the `Package` helper probably gains a third argument for that, set only for the `Downgrade` row.

The test becomes a table of named cases: update, update of a version without number, downgrade, refused downgrade, another product's program, and another product's entry. For each row it builds the package, asserts that `JudgeInstalled` returns the row's verdict, and then asserts the exact text for that verdict. It streams the row name so a failure says which case broke. That ties every sentence to a situation the judgement really reaches. It also pins the two wording changes: the version shown for another product, and no version or extra space when none is recorded.